The test helper that mimics a Russian desktop puts the decimal-comma locale only on the calling thread. A real Qt program gets it process-wide at start-up. Tests should reproduce that, so they can check that other threads keep the process's comma locale while the C-locale guard is in force. The previous process locale must come back afterwards.

Today TCommaLocaleScope creates a locale with newlocale for ru_RU.UTF-8, or else de_DE.UTF-8. It installs that locale with uselocale and, on destruction, restores and frees it. Only the test's own thread sees the comma, so a test running on a second thread sees whatever the run itself has. The guard test is renamed to CLocale and now checks that a spawned thread still prints "67,8", which needs the comma set for the whole process. I set it with setlocale(LC_ALL, name) instead, as Qt does at start-up.

setlocale returns static storage that later calls overwrite. So I copy the previous name into a QByteArray at construction and remember with an FActive flag whether a comma locale was taken. The destructor restores the previous name only when FActive is set. When neither locale exists, the scope stays inactive and changes nothing. The header then holds QByteArray and a bool instead of locale_t, so it no longer needs locale.h; the source file includes it. Calling setlocale changes global state, which is acceptable here because the scope is made at the start of a test.